Document::FromBytes requires a second argument, a name such as "walk.docx" or "fuzz.docx", at every call site. Callers load a package from bytes in memory, so the name is made up and does nothing useful. Loading from bytes should take only the bytes. The benchmark, fuzzers and tests should call it that way.

Every FromBytes call in this benchmark passes a label that has no meaning. LoadEditSave passes "generated.docx". The timing loop passes "walk.docx" for both the small and the large package, and the final load passes "large.docx". The fuzzers pass "fuzz.docx" and "again.docx", and the tests pass "test.docx" and "copy.docx". None of these name a real file. What the label actually does inside Document still needs a look, probably only error text. I'm dropping the parameter from FromBytes rather than giving it a default. A default would keep an argument nobody has a real value for and would let the stale labels survive.

Once the signature changes, every caller has to follow, or it won't compile. That covers this benchmark, both fuzz targets, the Load and FlattenedCopy paths in the tests, and the new header-story test. Errors raised while loading must still be DocxError so the fuzzers' catch blocks keep working. Nothing in the benchmark's timing or ratios should change. Existing tests that load through FromBytes should pass unchanged, and the round-trip checks in the fuzzers are the main safety net.